Closing the program while a batch conversion's worker is inside a file read does not go cleanly. The worker's readers poll a cancel of their own, not the job's, so cancelling the job does not reach them. The dialog and shut-down can end up waiting on a read that never looks at the stop. Closing should drop the dialog with the main window at once, and shut-down should return within its bounded wait. A worker still busy in a decoder should later discard what it read and end.

Today a job carries a cancel flag that JobCancelled and JobCancelFlag expose, and the wake callback can end a child process or signal an event. The file readers check a ReadCancel between rows, and the job has no way to hand its own flag to them, so a reader probably polls a separate copy that the job's cancel never sets. I want a one-line way to build a ReadCancel from a Job, with a requested-callback that reads the job's own flag. Then there is one cancel per job, and anything below the job polls that flag, never a copy. This means the jobs header has to include the read-cancel header.

While I am here I am also dropping the generation in JobSetup. Posting wParam 0 is simpler. A result that can go stale should carry its own marker, such as a request number or a folder generation, because a single WPARAM from the starter does not fit every receiver. Every starter and receiver that set or read the generation still needs a look. I am also widening the wake contract: wake may now cut the work off from what it reports to, and it may wait briefly on a lock the work holds, but never on the work itself.

For tests, the probe work should find the reader cancel true exactly when JobCancelled is true. The delivery test should expect wParam 0. A batch test should hold the first read with a poll hook that ignores the stop, close the main window, and check three things: the dialog leaves, shut-down returns while the read is still held, and GDI+ stays up. Once released, the worker should end without writing its output.